The benchmark tool cannot keep a task's record the way the application does, or restore from that record. The task list always lives at the user's Documents path, so a benchmark would overwrite the real list. The bench needs its own list file, set by --task-file, kept apart from the user's.

Today TaskController always resolves its file through the static taskListFolder() and taskListPath(). Both loadTaskList and saveTaskList call them directly, and saveTaskList also calls mkpath on taskListFolder(). There is no way to point a controller anywhere else. I want the bench to drive the real load, save and restore code, because that path re-points sources at the drives' current mounts. Reimplementing that code in the tool would let it drift from what users run. So the controller gets a per-instance override. I add private listFolder() and listPath() helpers that fall back to the static ones when no override is set. I keep the statics unchanged, since other code probably relies on them.

For edge cases: an empty path means the default list. The folder comes from QFileInfo(...).absolutePath(), so a relative file name still resolves. loadTaskList still creates the folder if it is missing. The mkpath failure warning should name the folder actually used. A test should check that a set file is read and written there, and that taskListPath() is left untouched.